When an extension hook cancels a line edit by setting bCancel, the editor reports only that the extension refused it, with no reason given. The extension has often already shown a box explaining why, but that text never reaches the caller, so the screen or a test cannot say why the field kept its old value. A refusal by an extension should carry the text of the box the extension showed during the edit, if it showed one.

Today SalesLineEditor::edit does all the work itself: it refuses non-article lines, keeps a copy of the line, dispatches on the field and turns a hook's cancel into RefusedByExtension, which has an empty message. The editor knows nothing about the boxes the extension raises through the UI, so the reason a hook gives is lost. I'll give the constructor an optional const ObservedUiServices pointer, defaulting to null so existing callers still build, and store it as boxes_. SalesDocumentEditor will pass services.boxes to it. I'll move the current body into a private editField and make edit a thin wrapper. It notes boxCount() before the edit, runs editField, and, only when the result is RefusedByExtension and the count has grown, copies lastPrompt() into message. Wrapping at this level means no refusal path inside the per-field editors needs touching.

Comparing counts matters. lastPrompt alone could return a box left over from an earlier edit and credit it to this refusal. With no observer, or with no new box, the message stays empty, as the updated comment on the enum says. Accepted and host-refused outcomes are never touched. While I'm in editField, the negative-value message should agree in gender: "negativa" for quantidade and "negativo" otherwise. Tests should check that a cancelling hook that shows a box yields its text, that one showing none leaves the message empty, and that a stale earlier box is not picked up.